Handles backed by real files on the POSIX side ignore Windows share modes. Opening the same file twice always succeeds, even where Windows would refuse the second open, for example a reader opened while a writer that shares only reading is still open. Failed reads, writes, pipe creation and closes also store raw errno numbers as the last error, so callers see meaningless Win32 codes. A read or write in the direction a handle was not opened for should report access denied. The new file slots open, write and read back files, so their behaviour needs to match Windows.

Today each entry in the handle table holds only a descriptor. The table is a function-local static built on first use, and OpenHandle takes nothing but the descriptor. Once a handle exists, nothing remembers which file it names, what access it was opened for, or what it agreed to share. So no later open can be checked against it. Errors are just as loose: ReadFile, WriteFile, CreatePipe and CloseHandle all call SetLastError with errno cast to DWORD. Those numbers mean something else as Win32 codes.

This matters now because file slots are arriving. OpenInput asks for GENERIC_READ with FILE_SHARE_READ, OpenOutput asks for GENERIC_WRITE with FILE_SHARE_READ, the file-contents splice reads through the scratch slot, and the File destination writes built results to a slot. Code written against Windows expects an open of a file that another slot is still writing, sharing only reading, to fail. Under Windows' rule a reader that does not share writing conflicts with an open writer. That has to be reproduced here.

My plan is to keep a FileSharing record beside each descriptor: an isFile flag, device, inode, access and share mode. OpenHandle takes it, with a default so pipes and the standard streams keep working unchanged; their isFile is false. A new SharingAllows walks the open file entries with the same device and inode and applies the rule both ways. The new access must be shared by every other open, and every access the others hold must be shared by the new open. I identify files by device and inode rather than by path, because links and relative names would otherwise slip past. I am not using fcntl or flock, because they do not express the read/write share matrix. The table is already the per-process record of open handles, so the check belongs there. Since FileSharing has default member initialisers, the table's constructor can be constexpr. I will make the table constinit, which removes the guarded first-use check on every call and means any early caller finds it already filled in.

For edge cases, the scan starts at index 3, as OpenHandle does, so the standard streams never take part. Closed entries are skipped by their descriptor. CloseHandle also resets the sharing record, so a freed slot holds no stale file identity. On errors, HandleDescriptor has already confirmed the handle is live by the time read or write runs. An EBADF there therefore means the descriptor was opened for the other direction, and Windows reports ERROR_ACCESS_DENIED for that. Other errno values go through SetLastErrorFromErrno, and the EINTR retry stays as it is.

Outside this file, the header gains FileSharing, the new OpenHandle signature and the SharingAllows declaration. GetModuleFileNameA and WriteAll also move to SetLastErrorFromErrno. CreateFileA probably still needs to stat the opened file, call SharingAllows before handing out a handle, fail with a sharing-violation code when it refuses, and pass the record to OpenHandle. I still need to look at that code and confirm it does all this.

Tests should pin down several cases. Two readers that both share reading succeed together. A writer sharing only reading blocks both a second writer and a new reader. Closing the writer lets the reader open. A different file with the same name pattern is unaffected. ReadFile on a write-only handle sets ERROR_ACCESS_DENIED, and WriteFile on a read-only one does the same. Pipes and the standard streams behave as before. A failure such as a missing file produces a proper Win32 code rather than the errno number.